The mintu tool tests only work on Linux. They start the tool through a POSIX shell, decode its exit status with POSIX wait macros, join the install roots with a colon, and expect forward slashes and the Linux Java location in the tool's output. On Windows (including under Wine) they fail to build or report false failures, although the tool itself behaves correctly there. The same tests should build and pass on both platforms, and on each one they should check the path spelling, root-list separator and Java location that are correct for that platform.

At the moment `Run` in the `MintuTool` fixture puts a command line together and passes it through `std::system` as `sh -c ...`. It then unpacks the raw result with `WIFEXITED`/`WEXITSTATUS` and reads stdout and stderr back from files under `io/`. That needs `sh` on the path and POSIX wait semantics, and neither holds on Windows. The sibling XML test is moving to a shared `MintuTest::RunProgram` helper, which takes a program, its arguments, a working directory and redirection files, and returns the status directly. I want this fixture on that helper too, with the output read back through `MintuTest::ReadText`, so the two suites launch the tool the same way. I will leave the command string alone and only touch the lines that turn its result into `Result`, then check that the wiring of `run` is complete.

The second problem is data, not process launching. `SetUp` joins `root1` and `root2` with a literal `":"`. On Windows a colon is part of a drive letter, so the list has to use the platform's list separator, and I'll ask `Port_Env::GetPathListSeparator()` for it rather than putting an `#ifdef` inline. The expectations have the same kind of problem. `FileListsAndExpansion` expects `sub/b.v`, yet the tool normalises `sub//b.v` and writes it with the native separator. `InstallLookups` also hard-codes `root2/java/lin64/jre/bin/java`, while on Windows the tool looks for `java/nt64/jre/bin/java.exe`.

For those I'll add two file-scope constants, `SEP` and `JAVA`, chosen under `_WIN32`. The Port_FileName tests use the same `SEP` pattern, so the code stays consistent. I'd rather not rewrite slashes in the tool's output before comparing, because that would hide a regression in which separator the tool emits. The `--full` case already builds its expectation from `tree.Path`, so it follows whatever that returns and needs no change. The fake java file keeps its `#!/bin/sh` body. The test only checks that the tool finds and prints the path, not that the file runs.

What the tests should pin down: an exit status of 0 or 1 comes through unchanged from the helper. Filelist output uses the native separator between directory components. The Java lookup finds the platform-specific binary and prints its full path. I still need to check whether other expectations in this file build strings by hand with `/` or `:`, since they would need the same treatment.